Every database backend carries its own copy of the logic that checks whether a table, view or index exists and lists a table's columns. The SQLite one even hard-codes its own catalogue queries. Those checks should behave the same on every backend and be maintained in one place, so the copies can't drift apart.

Today `describe` and `indexExists` are pure virtuals on `Connection`. Each backend overrides them. The non-SQLite backend already prepares `dialect().tableKindQuery()`, `columnsQuery()` and `indexQuery()`, and it treats the object as a view when the returned kind contains "VIEW". The SQLite backend writes its own queries against `sqlite_master` and `pragma_table_info`, and it checks the kind with `== "view"`. The logic is duplicated, and SQLite's queries live outside its dialect. My plan is to make both methods non-virtual members of `Connection`, defined in the dialect source next to `dialectOf`, and to delete the overrides.

The risky part is SQLite. I still need to check that `SqliteDialect`'s `tableKindQuery` returns a kind that matches "VIEW" for views. A lowercase "view" would miss that substring test. I also need to check that its queries keep the `COLLATE NOCASE` name matching and bind the name as parameter 1. Tests should pin down, on each backend, that `describe` returns exists/isView/columns, that a missing name gives exists false with no columns, and that `indexExists` is true and false correctly.